Switching the active layer by index is open-coded in several places: new level, layer swap, and layer insert and remove. Each copy sets the index, selects the pane row and notifies the state. The expression for the game objects' scene is also repeated. These copies can drift apart. Centralise both so every path behaves the same.

Today SetActiveLayer looks up the layer's index and then assigns ActiveLayerIndex, selects the row through g_mainFrame when it exists, and calls State->OnActiveLayerChanged. NewLevel, SwapLayersAction::Swap and CreateDeleteLayerAction's Insert and Remove each repeat that same three-step sequence by hand. The last two reach into Window->ActiveLayerIndex and Window->State directly. I am pulling the sequence out into a public index-based setter on EditorWindow. SetActiveLayer keeps its assertion for a layer that is not one of the level's, then delegates to the setter. The actions then need only the setter, so their EditorState include can go.

In Remove, the index is clamped with max(min(active, count-1), 0). That still happens before the call. The comment about the state moving a placement prototype out of the layer must stay right above it, because the notification fires there. The "MainLayer ? MainLayer->GetGameObjects() : nullptr" expression is also repeated in AddObject, InstallLevel and CreateDeleteAction::Reinsert. I am putting it behind a const accessor that returns null when there is no main layer. A test should check that undoing and redoing a layer insert, remove or swap selects the right row, notifies the state, and handles removing the last layer.